Looking up a dimension code in the base section reader's small reference cache compares a few bytes through std::memcmp, and for codes this short the library call costs more than the comparison itself. The hit check should be cheaper while matching exactly as it does now.

In ResolveReference, a cache entry counts as a hit when its length equals n, its dimension equals d, and memcmp says the first n bytes of entry->text match text. n is positive and at most the size of the entry's text buffer, so only a handful of bytes are ever compared. The SIE importer has the same hot path in FindHostNumber. There it used its own loop, SameShortCode, which existed for exactly this reason. That helper is moving into foundation/strings/CString.h as SameShortBytes(held, text, n), taking a pointer and a length. I will include that header here and call it in place of memcmp.

Only the equality check changes. The length and dimension tests still run first, so the byte loop never reads past n. The miss path still copies into code. A test should cover a hit, a miss that differs only in the last byte, and an entry with the same bytes but a different dimension.